The status bar's panels are addressed by bare numbers: callers write to panel 1 or panel 5, while the constructor picks out the stretching spare panel by a separate zero-based index. Reading such a call does not tell you which panel is meant, and a wrong number is quietly dropped or read back as an empty string. Callers and tests should name the panel they mean (status, settings, clock, spare, TCP/IP clock), so a wrong panel is caught when the code is built, not lost at run time. What each panel shows must not change.

Today StatusPanels::panel and setPanel take a one-based int and subtract one before indexing m_panels. An index outside 1 to kPanels makes panel return an empty QString and setPanel do nothing. The constructor works zero-based: it compares its loop counter against kSparePanel, which is 3, to give the fourth label stretch 1 so it takes the leftover room. So two numbering schemes describe the same five labels. Callers spread magic numbers around: buildStatusBar, MSComm1_OnComm and Timer2_Timer write the "Status: " text to panel 1, ShowSelectedClock writes the TCP/IP clock number to panel 5, and a test reads panel 5 back.

The real problem is that a number says nothing about intent, and the range check hides mistakes instead of showing them. If someone writes 6, or uses the zero-based 0 by habit, the text simply never appears, and nothing flags it. I want a scoped enum, StatusPanel, whose members follow the panel order: Status, Settings, a clock panel, Spare, TcpIpClock. The enum goes in the header next to StatusPanels, and panel and setPanel take it instead of an int.

I could keep the int and add named constants, but any int would still be accepted, so the range check would have to stay and would still swallow errors. With an enum class there is no implicit conversion from int, so a caller cannot pass a raw number without an explicit cast. That lets me drop the bounds check: the accessors just cast the enumerator to std::size_t and index m_panels, which is zero-based like the enum. The constructor compares against int(StatusPanel::Spare), so kSparePanel goes away and the spare panel is defined in one place.

One thing now depends on ordering. kPanelSamples is indexed by the same loop counter, so its entries must stay in StatusPanel's order. I'll rewrite the comment above it to say so, and to say that the average clock name belongs in the serial clock's sample, since "the third" no longer means anything once panels have names. The enum must also have exactly kPanels members, or the array and the enum will drift apart. An explicit cast of an arbitrary integer to StatusPanel would now index out of bounds, but no caller should do that. Every caller moves to the enumerators: Status in the three frmMDI places, TcpIpClock in ShowSelectedClock and in the test helper panel5. I still need to search the rest of the project for other panel or setPanel calls with numeric arguments, since those will no longer compile.

Tests should pin down that TcpIpClock holds what ShowSelectedClock writes, including "NONE" when no clock is selected, and that Status goes back to the bare prefix after Timer2_Timer. A layout check that only the Spare label has stretch would also be useful, to catch an enum that no longer matches kPanelSamples.